The group and worker dialog models pop up warnings themselves ("Najpierw należy utworzyć grupę.", form problems) and then return a bare false. Callers can't tell why an action was refused, and tests can't check the refusal without a UI hook. These operations should report the reason and its text to the caller instead, and leave it to the caller to show it.

Today group_dialog_model::openEdit and usun_grupe call warn_message with msg_GroupNeed and return false. ok calls plan.ui->warn with the form problem and returns false. The worker side does the same through group_need and worker_chosen. A false return covers very different cases: no group, no worker, an invalid form, or the user answering No to the delete question. Only the UI side effect tells them apart. I want these functions to return an edit_result that holds a stored flag plus a refusal with a kind (NoGroup, NoWorker, FormInvalid) and the message text. I build the text with message() instead of warn_message, so the helpers can take const Plan&.

The "stored" flag reads oddly for openEdit and openAdd, so their comments say it means the dialog is ready. Some outcomes are not stored and not refused: a declined confirmation in usun_grupe, and the stale editIndex guard in ok. Those return an empty result, because they have nothing to say. Every caller that used to rely on the warning now has to show the refusal itself, and those call sites still need a look. Tests should pin down the NoGroup kind and message for openEdit and usun_grupe on an empty plan, FormInvalid carrying exactly problem()'s text, and an empty result with nothing stored after a No answer.